When "-w" has to replace a motion file that another program holds (say, open for reading without sharing deletion), the run retries and then fails, as it should. Under Wine, though, every one of those attempts leaves an empty "rf*.tmp" file beside the motion file, so a failed run can scatter many stray files into the user's folder. A held target should be waited on and then given up on cleanly. The motion file and the dump stay as they were, the new version is gone, and nothing else is left behind.

Today `publishNewFile` calls `moveIntoPlace` with a lambda around `ReplaceFileW`, and `moveIntoPlace` runs it under `retrying`. On each attempt it first calls `letGoOfNewFile`, which closes the run's handles on the new file. Then it makes the call, and if the call fails it holds and marks the file again for the pause. Each attempt against a held target is a full `ReplaceFileW` call. Wine's implementation evidently creates its "rf*.tmp" backup before it finds out that the target cannot be moved, and it does not remove it. So the number of leftovers grows with the number of retries.

Deleting those files afterwards would be fragile, because their names are not ours and another run might own one. What I want is not to make the call while the target is held. I give `moveIntoPlace` a second callable, `ready`, that it asks at the start of each attempt, before `letGoOfNewFile`. If it fails, the attempt counts as a failure for `retrying` and nothing has been touched. The new file stays held and marked the whole time we wait, which also shrinks the unprotected gap. For `ReplaceFileW`, `ready` opens the target with `DELETE` access only, sharing everything, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is probed rather than what it points to. If the open succeeds, it closes the handle and says yes. If it fails, it says no only when `heldByAnother` says the error means another holder. Any other error, a missing target for instance, lets the real call run and report its own failure as before. The `MoveFileExW` fallback gets a `ready` that always answers yes; it has no such side effect.

There is a remaining race: the target can become held between the probe and `ReplaceFileW`. A leftover is then still possible, but only for that one narrow window, not for every retry.

While here, the comment on `moveIntoPlace` is wrong about Wine. Its `ReplaceFileW` opens the new file only to check that it can, closes it again and moves it by name at the end. So under Wine the file is unprotected for the whole call, not just until it is opened. I need to rewrite that paragraph to say so and to describe the `ready` step.

The test should add a held-file case for "-w" in which the motion file itself is held, shared for reading only. It should expect `kCannotWrite`, the motion file unchanged, the dump "x.mot.tmpw" kept, and no other files. Comparing the exact set of files pins down both the vanished new version and the absence of any "rf*.tmp" leftovers.